Two display-tick benchmarks each carry their own hand-written copy of the code that changes every indicator before a tick. The copies have already drifted apart: one pets the link watchdog and the other does not. Both benchmarks should change the indicators in one agreed way, so their timings stay comparable.

Right now the windowed benchmark writes each MeasurementState field itself inside the loop: forceAvg20, displacement, deformationAvg20, the three rates, forceMax and deformationAtMax, all scaled from v. It then toggles measurement[kStatus1] between kStatusRunning and 0, bumps link.ioCount, and sets linkWatchdog to 40. The headless BM_DisplayTick repeats the field writes and the ioCount bump, but it leaves out the watchdog and the status word. Because of that, the two benchmarks do not measure the same kind of "everything changed" tick. I want one shared routine in bench_support, changeEveryIndicator(station, v), used by both loops.

Whether the watchdog write becomes part of the shared routine still needs a check against the helper as I write it. The status toggle I keep local to the windowed benchmark, since only that one exercised it before. The helper takes the station by reference, so the headless loop passes *station.

A check should pin down that, after a call, every indicator value differs from the previous tick. Otherwise the tick could skip repaints, and the measured time would be too low.